Two things about the shipped castings are wrong today. Some of them draw lines between the cards that run under labels, names or the message, so text ends up hard to read. A shipped reading also does not finish: after the cards are read open, it jumps back and starts shuffling again. A reading should keep its cards open until the user goes on, and then end. The jumps back are only meant for users' own castings. The suite that checks every shipped casting should catch both problems, so that neither can come back unnoticed.

The per-casting layout test works from a picture of what the table shows at each step of the operation sequence. It collects the cards and the texts as rectangles and reports any text that intersects another text or a card. The lines between cards are not part of that picture, so a casting whose line crosses a label or a name passes. I want lines in the picture too, and checked only against texts. A line running under a card is normal, because lines connect card centres. A line running under text is the defect.

The obvious move would be to treat a line like the other items and give it a QRect, its bounding box. That fails for any diagonal line, because the box covers a large triangle of empty table on each side and would flag texts that the line never touches. So I keep lines as QPainterPath strokes. I build a path from the centre of `casting.position(line.from)` to the centre of `casting.position(line.to)` and widen it with a QPainterPathStroker set to the casting's `lineWidth`. Then I intersect that stroke with the text's rectangle converted to QRectF. A casting could have a line width of zero, which QPainterPathStroker already treats as a width of 1, and I also clamp the width to at least 1 so the line still counts. Lines that are not `enabled` are never drawn, so they are skipped. Each line is named by its index in `casting.lines`, which is enough to find it in the data when a test fails.

I add the lines to the picture when the sequence reaches code 5 or 9, the same way cards and labels are added on their own codes. Those are probably the operations that draw lines. I should check that against the run code before relying on it. The test is renamed to say it now covers lines as well.

The second problem is about the shape of the sequence, not the layout. I want a separate parameterised test over every shipped slot. It asserts there are at least two operation codes, so indexing from the end is sound. It expects the next-to-last code to be 37, the pause over the open cards, and the last to be 38. It also expects none of 34, 35 or 36 anywhere in the sequence. Counting across the whole sequence, not just near the end, matters, because a jump back in the middle would still keep the reading from ending.

That conflicts with the existing coverage test, which requires every operation, 34 to 36 included, to be used by some shipped casting. Once shipped readings must end, that requirement can no longer be met. So I drop 34, 35 and 36 from its list, rename it, and add a comment that the jumps back are left to users' own castings. Everything else in that list, and the background and sound checks, stays as it is.

The shipped casting data itself still has to change to meet these tests. Any casting that loops back needs its tail rewritten to end with 37 and 38, and any line that crosses text needs its cards or labels moved. I need to go through each slot for that. The tests should pin down exactly those two properties: no enabled, stroked line crosses a text rectangle, and each shipped sequence ends with 37 then 38, with no jump back anywhere in it.